The socket probe `_is_connection_normal` (both the poll and select variants) and `Connection.set_sock_factory` report wrong-argument calls in a generic style. When called with no arguments, too many, or keywords, their TypeError messages should read as they would for a Python function declared `(sock, /)` or `(func, /)`, so callers see one consistent surface.

Today these three functions are registered as METH_O, so the interpreter checks the single argument itself. It then reports missing, extra or keyword arguments in its builtin style, not as a Python `def f(x, /)` would. That style lacks the parameter name and, for the static method, the `Connection.` qualification that other Connection methods get through `shown_name` from 3.10 on. The other methods already use METH_FASTCALL | METH_KEYWORDS with `bind_args`, so I move these three to the same convention. A small positional-only binder takes the fast path when nargs is 1 and kwnames is NULL. Otherwise it raises the matching message. The module functions use their plain name, and `set_sock_factory` uses `shown_name`.

The `FASTCALL_KW` macro is private to the connection file today, so it moves to the shared header where the probe file can reach it. Each signature changes to the fastcall form, and binding runs after `entry_state`.

Tests should pin down every message. That means zero arguments, two positional arguments, the parameter passed by its own name (the positional-only complaint), and an unknown keyword. They should also check the qualified name for `set_sock_factory` on 3.10 and later.